Loading a world file still means preparing the contraction hierarchy from scratch each time, which is slow on real worlds. The file should carry the hierarchy so a loaded world can route straight away. That makes the file's hierarchy data untrusted input. Files from before this format must be refused cleanly. A damaged file must be refused with a message naming the byte at fault, as is already done for roads and streets. And no overwritten word in the file may crash the reader or the route planner that runs on what it accepts.

The world image tests have two parts. The first is a table of damage cases. Each case writes one value at one offset and expects the load to fail with a given message at a given byte. Today its first case writes 2 into the version word and expects "unknown version 2". The second test overwrites every word of a small image with 0xffffffff, 0x80000000, 1 and 0. Each time, it either expects an error containing "is damaged (byte " or, if the load succeeds, runs NearestRoadPoint, AreasAt and NearMisses on the result. Nothing there checks the hierarchy, because it is not in the file yet.

The file now stores the hierarchy as sections: CHJN, CHEH, CHAF, CHAR and CHRK. The preparation side now returns HierarchyArrays with a rank per node, where the uncontracted core shares the last rank. A ContractionHierarchy is built over those arrays, and the benchmark maps the binary file with the hierarchy it stores. The format version moves past 1. So the version case becomes "unknown version 1". A file without the hierarchy should be refused rather than quietly prepared at load. A fallback would hide a stale file and keep the slow path alive.

Each hierarchy check needs a case that pins its message and byte. A huge value in the second CHJN entry should be reported at the third entry, because the check only sees that the junctions' nodes do not add up once it reaches the next entry. The same holds for CHAF, where the nodes' arcs do not add up. A huge edge head in CHEH names a node that does not exist. A huge node in the first CHAR arc does not lead up to a node.

Overwriting the word at offset 4 of that arc with 0xffffffff should give a cost that is rejected ("an arc's cost is not"). That is probably the high half of a double. I'll read the first arc and set its flags_and_middle to kForward with its own node as the middle. That makes a shortcut that does not pass a node below it. Finally, pointing the arc at the last node (ranks.size() - 1) should fail with a CHAR message. That arc is probably upward in rank but not joined to the node by any edge. The expected byte for all CHAR cases is the start of the arc, not the field inside it.

The sweep test matters more now. If a damaged hierarchy passes validation, it is walked by the search, not just read. So after each accepted load I'll also call PlanRoute with the default speeds between the first and last place of the "usa" fixture source, and pass an error string. Its result does not matter; only that it returns. This covers cases where the checks miss something, such as ranks that are valid alone but inconsistent with the arcs.

The contraction tests also need a look. They should compare hierarchies built at the default core degree, at 2.0 and at 0.0 (all core) against the full search. That way the arrays the file stores work however much of the graph was left as core. HierarchyFits should still accept good arrays and reject damaged ones.